Column width settings are misread when the desk runs in a locale whose decimal separator is a comma, such as German. A stored width like "0.3" can come out wrong, which may hide or squash order list columns for those users. The stored widths are always written in C notation with a dot, so they should be read the same way whatever the user's locale is. A "0.3" should stay 0.3, and a value that means a hidden column, such as "0.2", should still read as 0.

ListColumnWidth turns the stored setting text into an optional width. ColumnWidthSettings already covers the expected values, but only under the default C locale. The parse inside ListColumnWidth still needs a look. My guess is that it goes through a C routine that follows LC_NUMERIC. Under a comma locale, such a routine stops at the dot in "0.3", so the width collapses and the column looks hidden. The fix is to read the text with a parse that ignores the locale. Switching the whole process back to the C locale would undo the user's locale for everything else in the desk, so I won't do that.

The test has to run under a comma locale. Many build machines have no de_DE installed, so I can't just count on one being there. Instead I build de_DE.UTF-8 with localedef into a QTemporaryDir, point LOCPATH at it, and switch only LC_NUMERIC with setlocale. If localedef can't run, doesn't finish within the wait, or exits with an error, the test skips instead of failing. I read both widths while the locale is active. Then I restore the old LC_NUMERIC and LOCPATH before any assertion, because a failing ASSERT returns early and would otherwise leave the locale changed for the tests that follow. LOCPATH gets unset again if it was not set before.

The test should pin down three things. The locale switch really happened, so a silent fallback can't make the test pass. "0.3" gives a value near 0.3. "0.2" still gives 0.0, so the rule for hidden columns holds under the comma locale too.